The format export dialog, like the results window, profile picker and scaling dialog, takes the whole main window as its constructor argument and reaches straight into it for the scene, the host and the folders. That ties every dialog to the concrete main window class. It is hard to build one on its own, for example in a test or under another parent window, and any change to the main window's members leaks into them. The dialogs should depend only on the narrow set of things they actually use: the parent widget, the scene, the host and the export location.

Today TFormatexportfenster takes a THauptfenster&, passes its address to QDialog as the parent and keeps it in haupt_. From haupt_ it reads Szene, to get the scene name and the aircraft, and Host, which goes to GeometrieExport, WerteExport and PolarenExport. It also hands haupt_ to Exportordner to build the default save path. That is the dialog's whole use of the main window. It needs no layout, no menus and no other windows, yet it has to include ui/app/Hauptfenster.h and can only exist with a full main window behind it.

The cause is only the choice of dependency, so the fix is to depend on a small environment type instead. I'll include ui/common/Fensterumgebung.h and take a TFensterumgebung&. It exposes Fenster() for the Qt parent plus the Szene and Host members, and the member becomes umgebung_. I'll do the same in the sibling dialogs in one pass. TErgebnisfenster also uses Szenenverzeichnis, NeuZeichnen, Aktualisieren and Dokument, and finds the WerteExport dialog through Fenster()->findChild. TProfilauswahl uses Dokument() and Bearbeitet(). TSkalierfenster also swaps its own try/catch number parsing for EingabePruefen. The environment therefore has to carry that full set.

An interface with virtual accessors was the other option. But the dialogs already read Szene and Host as plain members. An environment object with the same member names keeps every call site nearly the same, which keeps the risk low. Fenster() returns a pointer, which suits QDialog's parent argument directly. That differs from &hauptfenster only in how the pointer is obtained.

Edge cases are the ones that already exist. Szene may be null, and both the save handler and TextErzeugen keep their null checks. The Polaren case still falls back to the static empty TPolarliste when the callback is missing or returns null. Exportordner now receives the environment instead of the main window, so its signature has to accept TFensterumgebung. I need to check that function and update it. Whoever builds these dialogs, probably the main window, must now pass the environment, and those construction sites need a look too. The findChild lookup in TErgebnisfenster only works if the export dialogs are still parented to Fenster().

A test should construct TFormatexportfenster from an environment that has no main window behind it. It should check that TextErzeugen works with a null scene, and that Polaren with a null list callback yields the empty-list output. It should also check that the object names GeometrieExport, WerteExport and PolarenExport stay findable under Fenster(). The default file name should still be the scene name, plus _GEO, _BW or _POL, plus the chosen extension.